Loading the untinted output names reads the profile file once for every name. A section holding many names therefore loads in time that grows with the number of keys times the file size. It should take one pass over the file, and each value must still come out exactly as a single-key read would give it.

Today LoadUntintedOutputs loops from 1 to the stored count and calls profile.read for each nameKey(n). Every call opens and scans the whole file, so a long list costs many full reads. The fix belongs on ProfileFile itself, since the loader only knows that interface. I will add a virtual readKeys that takes a section, a list of keys and a fallback and returns one value per key. Its default implementation loops over read(). That keeps every other backend correct without any work, and IniProfileFile overrides it to scan the file once. I am not adding a cache inside read(), because a cache raises questions about staleness. The INI side probably also tracks when each file was last flushed (synced_), and that part still needs a look.

The main risk is semantic drift between the override and read(). The override must keep the same key matching, including case-insensitive matching if read() does that, and the same fallback. It must also handle a bare key with no value: that line hides a later line that does give a value. The test should run readKeys over every existing ReadTable case and check each value against read(). It should include a query for a key that is absent, and it needs a new case where a bare key comes before a valued line. The loader then builds the key list first and decodes the results in order.